Every number in a trace record takes four code units whatever its value, and nearly all of them are small: lengths, offsets and durations. A record is mostly numbers and short keys, so traces are about twice the size they need to be. Every trace is copied and read again when it is sent. Each trace also ends with its closing event tag and line feed stored as a full verbatim text item. Records should be compact enough that sending traces costs less. Every 64-bit value, including negatives and both ends of the range, must still come back exactly. A malformed number must still be rejected.

Today `appendNumber` writes the 64 bits of a value as four 16-bit units, low unit first. `RecordReader::number` fails if fewer than four units remain, otherwise it reassembles them. That is simple, but a duration of 12 or a string length of 9 costs four units, the same as `INT64_MAX`. String lengths are numbers too, so every key and value pays that cost. On top of that, the code that builds a trace closes each one with `record.text(u"</event>\n")`. That is an item unit, a four-unit length and nine units of text, repeated for every trace.

I will encode numbers in groups of 15 bits, low group first, with the top bit of a unit set when another unit follows. Values up to 0x7FFF fit in one unit. A negative value has all its high bits set, so it takes the most units: five, since ceil(64/15) is 5. The fifth unit carries only the top 4 bits and never has the continuation bit. The encoding stays a run of char16_t, so records still share the trace store's blocks. Using the 16th bit as the continuation flag is what keeps the decode cheap: a mask and a shift per unit. I will build the units in a small stack array and append them in one call, so there is one size check per number instead of one per unit. For the closing tag I will add an item that formats as `</event>` plus a line feed, `endEventLine`, and call it where the trace is finished instead of writing the text. The new enum value goes after `kText`, so the existing item codes keep their values. Records probably live only in memory, so no older format has to be read, but I should confirm that.

Decoding loops over at most five units and stops early at the end of the record. It consumes the units and returns at the first unit without the continuation bit. If it runs out, or five units in a row all say more follows, it fails, so a cut or corrupt number still ends formatting as before. The comment in the header that describes numbers as four units has to be updated.

Tests should cover every width boundary: 2^15, 2^30, 2^45 and 2^60 minus one, the boundary itself, and their negations. They should also cover 0, ±1, `INT64_MIN` and `INT64_MAX`. String lengths at 0x7FFF, 0x8000 and a larger size check that multi-unit lengths still bring values back whole. Six continuation units in a row must yield no text, and the new item must format to its tag and a line feed. A benchmark for sending traces would show whether the smaller records actually pay off.